The sources no longer match the project's formatting rules. Several statements run past the column width we now want, one trailing-comment block in a struct is misaligned, and one test file lists its Qt includes out of sorted order. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so that later changes contain only their real edits.

This file and several others hold lines written for a wider column limit than the one we now want. In the composing code, the long constructor calls are packed up to that old width: `new PrintPage(...)`, `new ChordSearchPanel(...)`, `new DesignGroupView(...)` and `new UserChordTypes(...)`. The same pattern shows up elsewhere: the `--convert-tab` handling in the export entry point, the `previewPrint` declaration in `DialogService`, and a byte-vector initializer in the HID descriptor test. Nothing is broken at runtime. The problem is that the formatter disagrees with what is checked in, so anyone who formats a file also reflows lines they never touched.

I'm not going to hand-wrap these lines. I'll run clang-format with the narrower limit and keep exactly what it produces, because hand-wrapping would drift again the next time someone formats. That also means accepting its less obvious choices. `DesignGroupView` moves onto its own line after `auto* group =`. The `UserChordTypes` call breaks right after the opening parenthesis, because a lambda sits in the middle of the argument list rather than at the end. The trailing comments in `ProgramDevices` get realigned to the column set by the `fretlight` line, which is the longest. In the help test, `QTextBrowser` moves below `QTest`, since plain sorting puts "QTest" before "QTextBrowser".

Every edit must be whitespace or reordering only. No argument moves between positions, no expression changes, and the byte values in `guitarLike` keep their exact order and only wrap at a different point. The include swap is the one place where order changes. Probably nothing depends on that order, but I'll still rebuild that test to confirm it. I also need to format the whole tree in one pass, not just the files I happen to notice, or the same churn just comes back later.

For verification, I'll run the formatter in check mode across all sources and expect it to report nothing to change. The existing tests should pass as they do now, including the HID descriptor test, whose expected length of 2 and non-numbered result depend only on the byte contents. The program should build with no new warnings, though that alone does not show the reflow did not alter any code.